The library finds its platform services through a process-wide "current" set that tests swap out with a scoped override. Parts never say which services they depend on, and the override is global state that is not thread-safe. We are moving to explicit hand-off: every part receives the services it needs when it is built or called, and no global override remains. The settings fuzz target still relies on that override for its fake module path and sleeper. It needs to keep working, with its fakes reaching every settings holder it builds.

Today the fuzz target's Workspace holds a ScopedServices built with a fake module path and a counting sleeper. The other members are left null, so they keep whatever services were current. Each SettingsHolder is then built from CurrentServices(), which picks up those fakes only because the scoped override is alive for the Workspace's lifetime. CheckSavedFormAnswer also reads CurrentServices() to get a dom and create a document. Once the shared header no longer declares CurrentServices, DefaultServices or ScopedServices, and the wiring layer owns how a set is produced, none of this compiles. It would also defeat the point, because the fakes would keep reaching parts through a side channel.

The Workspace should own a plain Services value. It is built from the wiring's substitution helper with the same members as before: nulls, then the module path, then the sleeper. All three SettingsHolder constructions, first load, resave and final load, should take work.services directly. I considered handing CheckSavedFormAnswer the workspace's set too. But the dom member is one of the nulls here, so it probably falls back to the default backend anyway. Asking DefaultServices() for the dom there keeps that function's signature unchanged and makes it plain that the real XML backend is under test. The include has to change to the wiring header, which is where DefaultServices lives now. The Services value must outlive every holder built from it. That holds, because the Workspace is declared before them and the services point at members of the same struct or at default services that outlive every part.

The other tests that used CurrentServices() need the same move, mostly to DefaultServices() or a substituted set passed by hand. The fuzzer's checks should still pin down three things: a saved document loads again, a save keeps every answer for non-Latin-1 input, and the document still loads after every writer has run. With no global fallback left, that also shows the fake module path really reaches the holders: no template is ever installed over the input.